The app never touches the cloud records. At start-up the record store is never asked for its first fetch, and a probed device's battery level and charging state never reach its cloud record. Until that happens, the cloud copy of each device stays stale.

Today `setupNUV` and `updateRecord` hold only placeholder comments where the record store should be reached. `updateRecord` even drops its `DeviceEntry` argument unnamed, so nothing reaches the cloud. The store can now be injected through `Dependencies`. It is an optional `TodoFetcher` pointer, wired to `sharedFetcher` in the Linux entry point and null by default. I will call `fetch()` at start-up, and on each device update I will hand `entry.pairs` and the fetcher to the bridge. Keeping the matching and parsing in `CloudRecordBridge` keeps the delegate thin, and it lets that logic be tested without an `AppDelegate`.

Both calls are guarded by a null check, so a delegate without a fetcher runs as before. The bridge's return value is ignored, and a missing name or empty todo list is simply a no-op. Tests should pin down that `fetch()` runs once during `setupNUV` when a fetcher is present. They should also check that a null fetcher is tolerated in both paths, and that `updateRecord` forwards the entry's pairs to the matching record.